Two promises of the compression settings have no test. A tree file records its compression level, but nothing checks that `load_tree` refuses a file whose level lies outside 0 to 4, leaves no tree loaded, and keeps a valid level in force. And `set_compression auto` should choose, from the machine's memory, a level whose stores fit the memory budget once solved. Nothing checks that choice against a known memory figure. Without these checks, a corrupt file or a bad automatic choice could quietly break solving or run out of memory.

This test file already covers setting a level by name, and how `get_actual_compression` reports what is in force. It says nothing about levels arriving from a tree file, and nothing about the automatic rule. I want one test for each. Both should go through the command line (`RunLine`), the same way users reach the engine.

For the file test, I don't want to hard-code where the level sits in the dump format. The format may grow, and an offset pinned in a test would go stale. A turn-rooted tree keeps the same stores at every level, as the file's header comment says. So I dump the same solved turn spot at level 0 and at level 4, find the first byte where the two files differ, and read an int32 there, asserting it equals 4. That confirms I found the level field and not some other byte. Then I write copies with 5, -1 and 1 << 20 in that place. Each load must answer with "ERROR: load_tree invalid file", leave `g_solver_state` null, and leave `IsCompressionLevel(g_compression_level)` true. The three values cover one past the top, a negative, and a large value that would index far out of any table. To show the corrupt copies failed only because of the level, I then load the untouched level-4 file and expect "compression 4". The files go in a directory from `mkdtemp`, removed at the end.

For the automatic level, I need a faked memory figure. `QueryMemoryStatus` probably honours test overrides through environment variables for total and available bytes. That still needs a look in the platform code before I rely on it. I set them, call `QueryMemoryStatus`, and work out the budget with `CompressionBudget`. I clear the variables right after `set_compression auto` so they can't leak into later tests. The "need" is the sum of storage counter totals 1 to 3 from `CopyStorageCounters` on a solved flop spot. I pick the available figure so that budget over need comes out near a chosen share. The divisor 0.85 in that figure assumes the budget rule keeps that part of available memory, which I should confirm. I also assert the resulting ratio within 0.02, so a change to the rule shows up here instead of silently moving every case.

The shares 1.5, 0.7, 0.5, 0.35 and 0.2 should map to levels 0 to 4 in turn. After each choice I solve 70 steps and measure what the stores actually hold. Block stores count their block bytes, 16-bit arena stores count 2 bytes per value, and the rest count 4. For levels below 4, that total must not exceed the budget. Level 4 is the last resort and may not fit, so there I only require that each level holds strictly less than the one before. The reply must be exactly "set_compression ok!\n", with no stray "#auto" line. At the end, `g_compression_setting` must still be -1, meaning auto.

The new code needs a few standard headers: cstdlib for setenv and system, cstring for memcpy, fstream and iterator for reading the dumps, memory for the counter copy, and cstdint. It also needs the memory status and solver preparation headers. Stdout is captured around `go` so solver output does not clutter the test log, and the accuracy target is switched off with -1.0 so each run goes the full 70 steps.